Changes to pick lists are not recorded in the change log. Removing an item from a list, deleting a whole list, and creating a list all write to the database with no trace of what was there before. That leaves a gap next to the items and scan sessions, which do leave a record of what changed. Anyone later trying to work out why a line vanished or a list's booking dates disappeared has nothing to go on. List line removals, list deletions (with their plan and lines) and list creation should be logged like other edits.

Right now ListStore::removeLine and ListStore::remove go through reg_.run with Register::Mode::Write. Each runs bare DELETE statements on ListData (remove also on ListPlans and Lists), and nothing is logged. insert passes a hand-written INSERT string to insertWithNewId. Elsewhere, item edits and scan-session finishing now go through reg_.write, whose callback also receives a ChangeLogWriter. The list store is the one that still bypasses it, so its writes escape the log. The fix is to move both deletes onto reg_.write with the "Save" source, and to log what is about to vanish before deleting it.

The logging has to happen before the DELETE because afterwards the rows are gone. For removeLine I'll call logLinesRemoved(db, log, listId, itemId). It selects the matching ListData rows and records each as a kLine "item" change, from loggedLine(id, desc) to nothing. It returns the statement's ok(), so a failed read aborts the write. For remove I need three pieces: all the lines (itemId defaults to 0, meaning every line), the plan, and the list row itself. For the plan I read it with readListPlan and log a change from it to an empty ListPlan{}. logPlanChange returns void, so I fold it into the guard with a comma expression to keep one early-return condition. That is slightly awkward but keeps the flow linear. logDeletion with kListsSql covers the Lists row, which is why kListsSql now needs ChangeKind::kList. Passing kListsSql to insertWithNewId as well lets insertion log under the same kind. It also drops the duplicated INSERT text, matching how ItemStore now passes kItemsSql.

Edge cases. A list with no plan should log nothing meaningful for the plan. I expect the changed() calls to skip entries where before equals after, but that needs a check in ChangeLogWriter. If the list or line is already gone, logLinesRemoved finds no rows and logs nothing, and the DELETE is a no-op. readListPlan failing must abort the whole write rather than delete unlogged. itemId 0 acts as the all-lines marker, so a real item with id 0 would be misread. I assume ids start above zero, but that is worth confirming.

Tests should pin down four things. Removing one line logs exactly one kLine entry carrying "id - desc" and nothing for the other lines. Deleting a planned list logs every line, the outdate, returndate and state going to empty, and the list deletion itself. Deleting a list without a plan logs no plan entries. A new list is logged under kList.